There is no way to jump from the app to the archive folder, or to open a link, without leaving the app and browsing there by hand. Users want a single action that reveals the archive folder, even if it has not been created yet. Opening a folder that does not exist should not simply fail.

DrowsewickModel gets its platform behaviour through the Services struct: a clock, notifications, user defaults and dialogs, each built by createForPlatform() in shared(). The model has nothing that can hand a URL or path to the system, so it cannot show the archive folder. Calling the desktop services straight from the model would be quick. But it would break the pattern every other side effect follows and leave nothing to record in tests. So I am adding a UrlOpener service alongside Dialogs, with openUrl() as a thin pass-through to it.

openArchiveFolder() reads m_settings.archiveFolder() and runs QDir().mkpath on it first. A folder that has never been created would otherwise fail to open. If mkpath fails I ignore it and still ask the opener to open the path, and I say so in a comment. ModelHarness needs a recording opener that collects the URLs it is given. The test should set a nested path that does not exist, then check two things: the directory now exists, and exactly one file URL for that path was opened.